The login window lets anyone retry a wrong user name, password or master key immediately and without limit. After a few misses, each new attempt should wait a little longer: no wait for the first couple of misses, then a short pause that doubles with each further miss, up to a fixed ceiling. This makes guessing slow without locking real users out for long.

Today a refused login simply returns to the login window, and nothing slows the next attempt. The session tests are being updated so that a wrong name, password or key counts as a failed try and is logged. The next step is to turn the count of consecutive failures into a wait. I want that rule as a small pure function, `LoginThrottle::waitAfter(failures)`, that returns seconds. The helper tests can then pin it down with no clock, timer or window involved. The login window, and whatever resets the count on success, can call it later. How they do that still needs a look when I wire it in.

The schedule I want is no wait for fewer than three failures. At three failures the wait is 1 second, and it doubles with each further miss (2, 4, 8, 16), capped at 30. So eight failures already gives 30, because 32 is over the cap. The edge case that matters is a large count like 40. A naive shift of 2^(n−3) overflows an int, so the cap has to apply before the value can grow that far. The data-driven test covers 0, 2 (the last free try), 3 (the first wait), each doubling step, the first capped value at 8, and 40 to guard against overflow.